The map's place names (the shipped map's labels and the names a generated island gets) always show in Russian, even when the game is set to English. They should follow the game's language. What a save stores must stay the Russian text, so saves and map checks are unaffected.

Right now TEarth::LoadEarth parses the scene text, centres the sprites in the world with CenterSprites, and leaves every text sprite holding the Russian name from the data. I want the names shown to follow the installed catalogues. I'll call a helper, ShowNamesInLanguage(Scene, source), from land/maptexts.h. That header is probably also where DataFolderTexts moves, so map texts can join the data catalogue. For a shipped map, the helper takes the translation from the catalogue. For a generated island, it goes through PlaceNameInLanguage, which translates islets, seas and bays whole and an island's name syllable by syllable. Any other name stays as it is.

The call goes after CenterSprites. Centring uses sprite extents, so an English name of another length would otherwise shift everything else. What the save keeps (SavedLand().Scene) must stay Russian and identical across languages. A test should check the shipped map's English names, show that no generated name is left empty or Cyrillic, keep the name count the same, and confirm that switching back to Russian restores the original names.